The chip factory trusts the catalogue too much. A row whose instruction width is zero, negative, above 32 or too large to parse can still reach chip construction. A row can also ask for a program image larger than the HEX reader can address, since that reader folds addresses at 0x40000. Both kinds of row should be refused with a clear error naming the model. Separately, a chip can only be built for the currently selected catalogue row. Tools that check or preview other rows need a way to build any row without changing the selection or the current chip.

Today `BuildChip(row)` runs the class's `prepare` hook and then calls `SizesFit(row)`. That function reads width, ROM, option and EEPROM sizes through the `SelectedMcuNumber` helpers, so it always reads the row at `g_nMcuIndex`. The `BaseChip` constructor reads its fields from that same selected row. Width is only checked against the class's own `widths.low`/`widths.high`. Program bytes are capped at `kMaxImageBytes`, which is 16 MiB, the same cap used for option and data.

There are two gaps. The first is program size. The HEX reader folds addresses at 0x40000, so any program image past 256 KiB is space the loader can never fill correctly. I want a separate `kMaxProgramBytes` of 0x40000 that applies only to program bytes. I'll do that by giving `SizeFits` an optional upper bound, so option and data keep the 16 MiB limit. The second gap is width. `ImageBytes` turns words and width into bytes, and a nonsense width should never reach it. I'll add a class-independent 1-to-32 check that runs before the size check. It gets its own message, "型号%1的指令位宽超出1至32，无法创建芯片对象！", so a user can tell a bad width apart from a size mismatch.

For building arbitrary rows, I could temporarily overwrite `g_nMcuIndex` and restore it afterwards. That would leak a changed selection to anything watching the index while construction runs. It would also be easy to get wrong on early returns. Instead I'll add an overload, `BuildChip(row, catalogueRow)`, that reads everything by row number through `McuNumber`. The constructor gets its row from a thread-local that a `ChipRowScope` guard sets and restores; when it is unset, construction falls back to the selected row. The existing single-argument `BuildChip` forwards with `g_nMcuIndex`, so current callers keep their behaviour. Probably a `BuildChipForCatalogueRow` wrapper looks up the class from the row's family and subtype. It must not touch `g_pChip`.

Edge cases in width parsing matter. "x" and "0" must both fail. "-8" must fail. "1000000000" and "2147483647" are within int range but far above 32, so the range check catches them. "99999999999" overflows int; whatever `McuNumber` yields for it, it must not land inside 1..32, and I should confirm that. In the multi-row case, "0x40" is read as 0 by the number parser. So family 51 subtype 1, which needs program bytes, is refused with the size message. Family 99 has no class, so building that row returns null, and the test expects no message for it.

In the test file, the size-refusal table gains boundary rows for family 20. 0x40000 bytes at width 8 is accepted and 0x40001 is refused. At width 16, 0x20000 words is accepted and 0x20001 is refused. At width 32, 0x10000 words is accepted. A new width test selects a family-20 row with 0x10 ROM words. It expects 0x10 bytes at widths 1 and 8, 0x20 at width 9 and 0x40 at width 32. Every bad width must give no chip and exactly the width message. Another test loads three rows, builds row 0, and checks its model and 16-byte image. It also checks that rows 1 and 2 give null, that only the ROW2 size message appears, and that `g_nMcuIndex` stays 1 with no `g_pChip`. The family-16 "not built yet" row in the lookup table no longer holds; I need to check what family 16 now resolves to and cover it where it belongs.

I also have to confirm there are no other readers of `SelectedMcu*` during construction. Subclass constructors that read the catalogue directly would still see the selected row inside a scope, so they should move to the row-aware helpers.